The open dialog's file-type list shows stray parentheses, such as "Vorlane Files (*.vle;*.vlq;*.vli))" and "Estimate Files (*.vle))". The import dialogs have the same problem. All of these strings are typed out by hand, separately from the list of document kinds. I want the open and import filters to come from the document kinds themselves, so every entry is well formed and stays in step with the kinds the program knows.

Right now CommandDialogs holds three hand-written pipe-separated constants: OpenFilter, InvoiceImportFilter and QuoteImportFilter. importPath passes the chosen one through FileFilter::fromPipeSeparated after a Latin-1 conversion. Because the dialog hides Qt's own pattern details, the doubled ")" in the names is exactly what users see. The real cause is duplication: each kind's title and extension are already in DocumentKind, but these strings repeat them by hand. So I'll build the filters in FileFilter from DocumentKind rather than just fixing the typos in place.

A shared helper will emit a combined "Name (*.a;*.b)|*.a; *.b|" entry only when there is more than one kind, then one "Title Files (*.x)|*.x|" entry per kind. The open filter appends "All Files". The import filter takes the kinds from kind.imports and joins their titles with " and ". For Quote, which probably imports only Estimate, this gives a single entry with no combined one. Each filter ends with "||", as the old strings did.

The order now follows DocumentKind::all(), which puts Invoice before Quote. The HelpTest expectation changes to match that order and to pin down the corrected names. importPath now takes a QString, and the import call sites need to switch to the new import filter.